Converting file names, paths and code page 932 text into Qt strings is spread over awkwardly named helpers: FileNameScreenText, PathScreenText, ToScreenText and PathFromScreenText. Several widgets also wrap FileNameScreenText in their own local Shown function. Readers cannot tell which helper fits which input. I want one clear, consistently named set of conversions that every widget calls directly. Names copied from Windows must still display exactly as they do today.

Right now the directory list box converts each folder part and each subfolder name through a file-local Shown, which only forwards to FileNameScreenText. The comment on it says folder names decode the same way file names do, keeping code page 932 bytes. The folder tree and file list widget carry their own copy of the same wrapper. This file also includes ScreenPath.h and ScreenText.h, and probably only needs the one conversion.

I'll move to the QtStrings.h header, where path-like text and plain code page 932 text each get one clearly named conversion, plus a reverse path conversion used by the file dialogs. The local Shown copies go away, and Fill calls the path conversion directly for both the ancestor chain and the subfolders. Adding another forwarding layer would keep the confusion alive.

Every caller has to switch in the same step: the tree view, the main form's info panel and more-list, the file dialog helpers and the test that checks the save-failure message. FileNameScreenText and PathScreenText probably collapse into one function, so I still need to check that they agree on how they decode. The mixed-encoding folder tests should pin down that a name holding code page 932 bytes still shows the same text in the directory list, tree and file list. The save-failure message should still read path, newline, then reason.